Closing a CAN port can hold the port-list lock while it waits, up to 2 seconds, for the driver to release that port's pending wait request. Meanwhile, any other port's call that needs the same lock stalls. We have no test for this because the test spy cannot make a driver keep a wait request pending. The spy should be able to hold wait requests on demand, report how many it holds, and later complete them without data. Then a regression test can show that closing one port does not block another port's calls.

The spy wraps KxDevioDeviceIoControl. It can fail one chosen control code with a chosen error. Otherwise it passes every call to gReal.control, so a wait request always reaches the driver, which answers it normally. That leaves no way to create the case where a close must wait for the driver to release the port's wait request, and that case is what made other ports stall behind the port-list lock. I want a hold switch. While it is on, an IOCTL_CAN_WAIT_EVENT call with an overlapped record never reaches the driver. The spy marks the record's Internal as STATUS_PENDING, keeps the pointer, sets ERROR_IO_PENDING and returns FALSE, which is how a driver leaves a request pending. Calls with no overlapped record, and all other codes, still pass through. The code constant comes from can_common/can_records.h, so the file needs that include.

Releasing turns holding off and completes each kept record with InternalHigh set to 0, meaning no data. It signals hEvent if there is one, then stores STATUS_SUCCESS into Internal with release ordering, so a caller polling Internal sees a finished request. All of this happens under gHoldLock, and the count query takes the same lock. The configured fail code is still checked first.

The test opens a second port, turns holding on, opens the first port, and waits until one wait is held. It starts the close on a thread and waits until CloseAttempts rises, which shows the close is past the device close. While the close is still unfinished, CanSetEvent on the other port must return 0. After the release, the close must finish with 0.